The TIFF decoder can only return rows in memory it allocates itself inside the picture. A caller that already owns a buffer cannot have the rows decoded straight into it, so it pays for a second allocation and a copy. The PCX and JPEG decoders are getting the same option.

Today decodeTiff goes through readTiff, which resizes p.pixels to rowBytes times the length and passes that storage to readStrips. To let a caller choose where the rows go, I am adding an overload to the header that takes a RowsTarget, from the rows_target header. readTiff then asks rowsOf(target, p) for the memory. If that returns null, the result is noMemory, the same result a refused allocation gives. The existing three-argument decodeTiff stays and forwards with a default RowsTarget{}, which probably means "keep the rows in the picture", so current callers behave as before. I prefer an overload to changing the one signature because existing code that uses the old function keeps compiling unchanged.

The test table in the codec tests must move from std::function to plain function pointers. Each codec needs a separate entry for the overload that takes a target. A test should pin down that a target whose callback returns nullptr gives noMemory for TIFF, PCX and JPEG alike.